The 3D measurement-update benchmark, run with auto-tilt on every profile, only exercises profiles in their default spline mode. We cannot tell how the refresh cost or the tilt solve behaves when profiles use the other spline mode (polar versus natural). The benchmark should cover both modes at each profile count. It should also stop reporting a redundant per-refresh rate counter, since the millisecond time unit already gives that figure.

Right now BM_UpdateMeasurements3D takes one argument, the number of profiles, registered at 10 and 30. It builds each profile through scene.Profile with f_autoCalcTilt set, solves each tilt against a sails-file stripe length, and makes the middle stripe's target unreachable. It reports tilt_errors plus an ms_per_refresh counter, an inverted rate of 1e-3 times the iterations. That counter repeats what the reported time per iteration already says in milliseconds, so I'll drop it. I'll also rewrite the header comment so it lists the arguments and says tilt_errors should come out as 1, for the unreachable target.

For spline mode I'll add a second argument and pass state.range(1), cast to std::int32_t, to SetSplineMode on every profile before it goes into profils. The Length target is still computed from scene.Stripe(shape, 2001), which is built from the shape and not from the profile, so the target does not depend on the mode. I'm using a benchmark argument rather than a separate benchmark function, because the setup is identical and Args keeps the four cases (10/30 × polar/natural) side by side in the output. I still need to check that SetSplineMode exists on the profile type with those meanings (0 polar, 1 natural), and whether changing the mode after construction invalidates anything cached. The thing to verify is that tilt_errors stays at exactly 1 in both modes. If natural splines make another target unreachable, or make the unreachable one reachable, the count will show it.